Some games keep their planet positions only in XYPLAN.DAT, with no XYPLAN.HST. Today the tool treats such a game as having no planet positions, so export, diff, check and the star map all miss them. Planet positions should be read from XYPLAN.DAT when XYPLAN.HST is absent. The output should match what the same positions under XYPLAN.HST would give, and XYPLAN.DAT must never be written. When a game holds both files, check should report any planet placed differently in the two, because the host reads one file and the map the other.

At present the planet positions come from XYPLAN.HST alone: `readPlanetPositions` takes only the game directory. When that file is missing it reports an error naming XYPLAN.HST and returns no records. A game that ships XYPLAN.DAT instead therefore has no planet-positions kind at all, although its bytes have the same six-byte-per-planet layout. The cause is simply that the loader knows one file name for the data.

I want XYPLAN.DAT to be a fallback source for the existing planet-positions kind, not a kind of its own. A separate kind is the obvious alternative. I reject it because a diff between a game with XYPLAN.HST and one holding the same bytes as XYPLAN.DAT would then show a difference, and the export would no longer be byte-identical. So the test first exports the kind from an untouched fixture, renames the file, and expects the same output. The full export should still hold 500 planet positions, and a diff against a fresh fixture should exit 0 with empty output.

Several edge cases need care. When both files exist, XYPLAN.HST stays the game's file. An XYPLAN.HST that exists but cannot be read, such as a folder under that name, must not be passed over in favour of XYPLAN.DAT. The name XYPLAN.DAT should match in any case. When neither file exists, the CLI should say the game "holds no XYPLAN.HST or XYPLAN.DAT". Writing must stay closed. An apply touching planet 7's X has to be refused with "XYPLAN.DAT is read only". An export whose `-o` target is the game's xyplan.dat must be refused as leading to a host file, and the test confirms the bytes afterwards are unchanged.

The second part concerns games with both files. The host reads one file and the map the other, so a planet standing at different places in them is a real problem worth a check. Hosts leave the third word, the owner, at 0. So only X and Y are compared, and planet owners on the map should come from the planet records. I add a check data row that copies XYPLAN.HST and zeroes every owner word. It then moves planet 7's X by one and stores the result as XYPLAN.DAT. It expects a planet-positions mismatch reported under planets, with the last column false. That column probably means no fix is offered, since there is no telling which file is right and XYPLAN.DAT is never written. The zeroed owners make sure the owner word alone raises nothing.

Elsewhere the loader needs the game's planet data as a second argument, and the source of the positions has to be recorded so the map can say which file it drew from. The check needs to know when XYPLAN.DAT is only standing in for XYPLAN.HST, so it can skip the comparison then. How the CLI's file table resolves the fallback and its case-insensitive name still needs a look when I wire it in.